The recipe app has no way to print a recipe. Users want a print preview of the current recipe, one that shows the proper title and document name, so they can print it. Tests need a way to check what would have been previewed without a real dialog popping up.

All user-facing dialogs go through a dialogs interface. The Qt implementation, QtUserDialogs, wraps file dialogs, input dialogs, message boxes and the clipboard. The test double, ScriptedDialogs, answers from queued scripts, for example popping file_names_ in choose_file. Nothing in that interface covers printing. I am adding a print_preview(parent, title, document) hook. It takes a finished QTextDocument rather than a printer or dialog, so callers build the content and the dialog layer stays thin. The Qt side opens a QPrintPreviewDialog on a high-resolution QPrinter. It names the print job from the document's DocumentTitle meta information and prints the document when paintRequested fires. open_link goes in next to it on the Qt side.

The scripted version cannot run a modal dialog. It records the window title, the document's DocumentTitle and its plain text in a print_previews list. That way tests can check that the preview was requested, that the title metadata is set, and what text is printed. That needs the QTextDocument include. The base interface declaration and the ScriptedDialogs header still need the new method and the record list added.